When the board is redrawn while a command waits for input (after a zoom, a pan or any other full repaint), the prompt line is wiped. The question disappears, and so does the "TAB to Enter" hint under the input box, even though the command is still waiting. The user is left with an open box and no idea what it is asking for. After a redraw, the current prompt and hint should reappear exactly as before. Once a command ends or is cancelled, its prompt should not come back on later redraws. The blanked strip should also follow the actual text height.

Today InputPrompt does everything in one pass. It blanks a strip of the board left of the zoom figure, using a fixed height of 500 twips converted to pixels. It then writes the prompt at (200, 0) and the filler at 275. When a box is wanted, it measures the prompt, shows the input box at that width plus 400, and writes "TAB to Enter" under it. The only thing it remembers is PromptText. The box position is a local variable, and nothing writes the text again. A redraw that clears the surface therefore loses the line for good.

I want one static writer that draws the prompt line purely from stored state. That state is PromptText plus a new register, PromptBoxLeft, which holds the box's left edge in twips, or -1 when no box is shown. InputPrompt sets both, calls the writer, then shows or hides the box. A public RepaintPrompt calls the same writer. It returns early when the text is empty and PromptBoxLeft is negative, so an idle board gets no blank strip painted over it.

I could have had the redraw call InputPrompt again instead. That would call InputBoxShow with the default text, which would probably throw away whatever the user has already typed. So the repaint touches only the surface and leaves the box alone. CancelCommand must clear PromptText and reset PromptBoxLeft to -1, so a finished command's question does not reappear. For the same reason the register comment should say the text is "" after a reset.

The blank height becomes 275 plus the platform's TextHeight. This needs a new virtual on the interface, defaulting to 240, so the strip covers the filler line at whatever font size is in use. The redraw still has to be wired to call RepaintPrompt after it clears the board, and I need to check that it does this without wiping the readout first. Tests should check three things. First, after InputPrompt with a box and then ScreenRedraw, the fake's text records again contain the prompt at x 200 and "TAB to Enter" at the stored box left. Second, a prompt with no box writes no hint. Third, after CancelCommand a redraw writes neither, and the pixel checks on an empty board stay clean.